The POSIX serial port has two near-identical routines for reporting how many bytes wait in a queue: one for received input and one for output not yet sent. They differ only in which queue they ask the line about. Keeping two copies invites drift, since a fix to one can easily miss the other. Behaviour must stay exactly as it is today.

Today `QueryStatus` and `QueryOutput` in `PosixSerialPort` carry the same body. Each zeroes `queued`, returns false if `fd_` is negative or the `ioctl` call fails, and otherwise stores the count clamped at zero with `std::max(count, 0)` and returns true. The only difference is the request: `FIONREAD` for bytes received, `TIOCOUTQ` for bytes not yet sent. I want one helper in the anonymous namespace next to `SetModemLines`. It takes the descriptor, the request code and the output reference, and both members become one-line calls. A fully private static member would also work, but the helper needs no port state beyond the descriptor, and the file already keeps such helpers file-local. The comment about EIO after the device disappears belongs to `QueryStatus`'s use of it, so it stays there.

The edge cases must not move. `queued` is still set to zero before any early return, so callers that read it after a false result still see zero. A negative count from the driver is still clamped rather than wrapped into a huge unsigned value. No header or caller changes, because the public signatures stay the same. A test should pin down both members on a pty. Each returns true with the expected count after bytes are written or left pending. Each returns false with `queued` at zero after the port is closed or the master end goes away.